Every browser page view starts its web engine once the program's first frame has been drawn, whether or not the page is ever shown or given an address. Loading the engine costs about three times the memory of the rest of the program. The engine should load only when a page view is actually shown or given an address. A program that never displays a page should not pay that cost.

Today GtkBackend eagerly starts every WebPageView. CreateBrowserView records the view and calls StartViewsAfterFrame. FrameDrawn sets frameDrawn_ and calls it too. Once a frame has been drawn and at least one view is not yet Started(), it queues a single default-idle source in viewStart_. That source calls Start() on a copy of views_. This was meant to keep the first frame fast while still warming the engine early. The cost is that the engine library and its processes come up for views nobody may ever look at, and once loaded the engine holds far more memory than the rest of the program. WebPageView already starts itself lazily: Apply calls Start() when the view has a host and is visible, and the header says giving it an address does the same. So the eager idle path can simply go.

I'm removing StartViewsAfterFrame, viewStart_, frameDrawn_ and the destructor's g_source_remove for that source. Started() loses its only caller, so it goes too. FrameDrawn keeps tracing and calling the frame observer. I'll update the comments in the WebPageView file. They should say the engine loads when a view is first needed, and that the about:blank load now also fills a pane shown before any address. A test should pin down two things. First, creating views and drawing a frame does not load the engine. Second, showing a view or giving it an address does load it, and only once.